When a second quit signal arrives while the first one's shutdown is still running, the process dies the default way. The temporary folders and partial files are then left behind, and the exit code is the second signal's. A later signal should change nothing: the started shutdown should finish its clean-up and exit with the first signal's code.

Today SignalQuitter installs its handlers with SA_RESETHAND, so each one resets to the default as it fires. A second SIGINT or SIGTERM then kills the process mid-cleanup. The destructor also puts the previous handlers back, and the temporary folders only go at exit, after the event loop. So even a later signal arriving after destruction can cut that work short. The watcher also overwrites the stored number with every byte it reads, which means the last signal wins. I drop SA_RESETHAND and have the watcher keep only the first number. The header comment has to state the new contract.

In the destructor, once m_caught is set, I leave the handlers in place for the rest of the process's life. They do nothing, because writeEnd is set to -1. I also keep the pipe open: a handler already running may have read the write end before it was withdrawn, and closing the pipe could leave it writing to a closed or reused descriptor.

A test should pin two things. Two signals in a row still end with the temporary files removed. The exit status is 128 plus the first signal's number.